Some of our class names still carry the old Hungarian "C" prefix, such as CTickPage, CRegisterImage, CSequencer and the validators, while newer code does without it. The page code should use the unprefixed names so the naming is consistent and reads cleanly. No behaviour should change.

In this page, the mD3 constructor hands off to CTickPage, and LoadFields reads the host's image through a const CRegisterImage reference. The base page class and the register image type are being renamed across the project to drop the "C" prefix. So these references have to follow, or this page stops compiling against the renamed headers. This file only needs two edits: the base class in the constructor's initializer list and the reference type in LoadFields. The const stays, and the logic that picks the project mode and operating mode is untouched.

The wider rename has a knock-on effect. A type named Sequencer collides with the host accessor of the same name. I think that is why the host interface moves to Sequencing(), and why the main window's private TickPage(int) helper becomes TickPageAt. mD3 calls neither here, but I should search for any other callers. There is nothing new to test. The real check is that the project builds and the existing page tests still pass with the same behaviour.